The graph sometimes reports that playback has reached the end of the file when it has not. This happens after a seek with a slow sound sink, which posts the old segment's end late. It also happens when the pipeline collects end-of-stream from its sinks at different times and posts it only when it next plays. The opposite can happen too: the true end is never reported because the pipeline does not post it again.

The end should count only when every sink actually stands at its end since its last flush. This matters because applications stop or loop on that signal.

Today OnEndOfStream trusts the bus message. If `position_.EndBelongsToSegment` says the serial and seqnum fit the current segment, it reads the duration again. It queries the position and stretches the duration if the sinks went past the estimated stop. Then it calls `position_.EndOfStream`, which marks the end. An end that fails the segment check still goes to `EndOfStream`, which sorts it out by serial. The trouble is that serial and seqnum are not a reliable witness. A slow sink posts its old end during the pause and flush under whatever number the demuxer gave it, and the pipeline can aggregate ends and post them later. So an old end can pass as the current one.

The more direct witness is the sinks themselves. A GstBaseSink sets its `eos` field under its object lock once it has taken the end of its stream, and clears it when flushed. I will walk every element recursively with CollectAll over `gst_bin_iterate_recurse` and skip anything that is not a base sink. For each sink I read `eos` under the lock, and I call the end real only if all of them are set. If any sink is not at its end, I hold the end back in the position model rather than dropping it. The pipeline may not post that end again once the last sink gets there, so a held end has to be picked up later.

I could also just tighten the fence in Reseek, and I am moving FenceEnds after WaitForAsyncDone for that reason. But fencing alone cannot catch ends that the pipeline aggregates and posts on the next play, so the sink check is needed as well. The duration-following code is needed in two places now, so I pull it into FollowTheEnd, which returns the position for logging. TakeHeldBackEnd checks `EndHeldBack()` together with the sink state and calls `SinksEnded()`. I will call it from GetPositions only while transport is Started, since that is the polling point that naturally comes along after the sinks finish. I will also add GST_INFO logging for the end-of-stream outcomes and the seek, for diagnosing this path; the other file then needs the log header and a default category.

Edge cases. A pipeline with no base sinks passes the check vacuously, so the end is taken as before. A held end must be forgotten on Seek, Reset and FenceEnds, or a stale hold could fire after the next seek. `SinksEnded` sets atEnd and clears the hold. Ends that pass the sink check but fail the segment check still go through `EndOfStream` unchanged. Reading the `eos` field directly depends on the base sink's public struct layout, which is probably acceptable here.

Tests should pin down the model's behaviour. After a hold, a seek clears `EndHeldBack`. A fresh hold leaves `AtEnd` false until `SinksEnded` makes it true and clears the hold. I will also give the slow-sound transport fuzz variant more steps, so it exercises these late-end races more.